Batch runs (--run) can give :NAME parameters only as text through -p/--param, and the help says nothing about how those values reach the statement. There is no way to pass a number or a NULL from the command line. A statement that hangs also blocks the whole batch run with no limit. Scripts run in batch should be able to bind typed values, text, numbers or NULL, to their markers. A runaway statement should be ended after a given number of seconds. The help should state plainly that values are bound and that a marker with no value fails its statement.

Today the parser in KxParseCommandLine reads every --param value and splits it at the first '='. It trims the name and drops a leading ':', and rejects the value when the '=' is at position 0 or missing, or when the name ends up empty. It then stores the name and the raw string as the value in options.parameters. Everything is text. The help line only says "a value for the :NAME parameters". The parameter machinery is changing to keep track of whether a value was actually assigned, so a marker without a value fails instead of running as NULL. That means batch users need an explicit way to say NULL, and a way to say "this is a number" so the value is not bound as a string.

I could overload --param with a prefix syntax, such as "#" for a number or a literal NULL, the way the window's test helper encodes kinds. That is ambiguous for real text values that happen to be "NULL" or start with '#'. Separate options are clearer: --param-number NAME=NUMBER and --param-null NAME. The parameters list then holds KxVariant values rather than strings, so I wrap the --param text in KxVariant and use KxVariant::Null() for the null option. Whatever consumes options.parameters probably needs a look to confirm it accepts a variant and binds it rather than substituting text. For numbers I reuse KxParseParameterNumber from dbcore/sql_parameters.h. It tries a 64-bit integer first, then a C-locale double, and rejects non-finite values. That way the command line and the window's dialog agree on what counts as a number.

The name handling is now shared by three options, so I pull it into a small lambda, parameterName, which trims and strips one leading ':'. Edge cases: --param-number keeps the same "equals <= 0 or empty name" check plus a failed number parse, all under one message naming the option. --param-null takes just a name. An empty name, or one containing '=', is rejected, since "x=" there is surely a mistake. The options are processed in order, text then number then null, so if a name is given twice, for example once as text and once as null, both land in the list. Which one wins depends on the consumer, and I should check that.

For the timeout I add --timeout SECONDS, parsed with toUInt and stored in options.timeoutSeconds. The help says the default has no limit. Whether 0 also means no limit depends on how the runner uses the field, so that still needs checking. Non-numeric or negative input fails with a message quoting the value.

The new options go into the list registered with the parser. They also go into the batch-only list, so using them without --run fails with "--param-number needs --run" and similar, using the last name of the option. The help text gains the three lines and the reworded --param description. TKxBatchOptions needs timeoutSeconds and a parameters element type that takes a KxVariant, and the runner must bind these values and apply the timeout.

Tests should pin down the following. --param-number accepts an integer and a decimal, and rejects text and "x=" with no number. --param-null rejects "a=b" and an empty name. ':id' and 'id' reach the same name. --timeout rejects "abc" and "-1". Each new option without --run is refused. Beyond the parser, a statement tests run the batch with typed values, check that an unset marker fails rather than binding NULL, and check that a long statement is ended by the timeout.